The helper that returns the positions of true elements in a bool span (numpy.flatnonzero) sits in the segment-profiling kernels, but its job is row selection for resampling. It should live with the resampling kernels so callers depend on the right module, with unchanged results.

Today `true_positions` sits next to `numpy_float_sum` and `label_masks`, and the segments header declares it. It makes two passes over the mask, stepping by `stride_bytes`. The first pass counts the nonzero bytes. The second writes each index into `rows[j]` and advances `j` only when the byte is nonzero. This branch-free write needs one spare slot, which is then dropped with `resize(count)`. The code is fine. The problem is where it lives: it has nothing to do with segment statistics. I plan to take it out of this file and out of the segments header, and probably define it in the resample kernel module. The binding file that calls it then has to include `kernels/resample.hpp` alongside `segments.hpp`.

I will move the body as it is rather than rewrite it. The spare-slot trick must come along intact, because without it an all-false mask would write one slot past the end. An empty or all-false mask still ends up with an empty vector. I also need to check whether any other file calls `true_positions` through the segments header, because each one needs the new include. A test should compare the output against numpy.flatnonzero for a strided view, an empty mask, an all-false mask and an all-true mask.